Under the current rules, a Korean ID number for a birth on or after 2020-10-01 is rejected when its digits 8-9 are above 96. The message says the birthplace code must be (00)~(96). From that date on, those digits are random and are not a place code, so "2010013970000" should be reported as a valid male number born 2020-10-01 whose check digit cannot be verified. Older numbers such as "8501011970000" must still get the place-code fault. The check-code weights on the serial digits and the order in which the generator fills its fields are not yet pinned by tests.

In `AnalyseKoreaId`, the place-code check fires whenever `rules.placeCodeCounts` is set and `TwoDigitsAt(number, 7) > 96`, whatever the birth date. `CompareCheckDigit` already knows that numbers born on or after `rules.randomSince` end in random digits, but it uses that only to relax the check digit. So a post-October-2020 number with 97–99 in digits 8-9 is wrongly faulted, even though those digits are part of the random tail.

I want one predicate, used by both places, that says whether this number ends in random digits. The place-code check runs before `id.Valid()` is known, so the birthday may be missing. The helper therefore takes the optional birthday and returns false when it is absent or when `randomSince` is unset. In those cases the place code keeps counting, which is the conservative choice. `CompareCheckDigit` then calls the same helper instead of repeating the `OnOrAfter` test. I prefer this to moving the place-code check after the date is known, because that would change the order in which faults are reported. I also update the header comment on `KoreaIdCurrentRule` to say that these numbers have no place code.

On the test side, I add a report case for "2010013970000" under `RuleSet::Current`. It expects the valid male, 2020-10-01 text with "(检查码无法验证)". The existing `place_code_97` case on a 1985 birth stays and still expects the fault. I also add two `KoreaCheckCode` cases that vary a single serial digit, at positions 8 and 12, to pin the weights 9 and 5 there. The existing cases use all-zero serials and so never exercise those weights.

Finally, `MakeKoreaId` is only checked statistically. I add a test that reseeds with `SeedRandom` for seeds 1 to 300. It replays the draws by hand in order: year mod 100, month, day bounded by `DaysOfMonth`, sex from parity, then a five-digit serial. It then compares the first 12 characters of the generated number to that result, so any reordering of the draws is caught.